The sensitivity of the price to the amount of one cash dividend is a one-sided estimate, so it carries first-order bias. It should track the price's true slope closely, within about 1 % at the default setting, and the grid settings should cost less time.

Today `_dividend_amount_sensitivity` takes forward differences of the coarser grid's prices, as the Greeks' vega, dF and dD do. That leaves an error proportional to the bump. I plan to switch it to a central difference of prices in greeks.cpp. I want to keep it a difference of prices rather than derive a separate analytic path, because S, D and F stay fixed and the residual carry moves with the amount. The existing contract still holds: 0 for an entry outside (0, 1], and NaN where the price is NaN or i is not an entry. The header comment has to say the new accuracy honestly. The grid kinks the price where dropped spots cross nodes, so at the default setting the estimate is only within about 1 % of the slope.

With the smaller bias, I am also lightening SETTINGS to {40, 16}, {48, 24} and {127, 80}. The top setting keeps 127 nodes, so the static_assert against MAX_NODES still holds. Tests should pin the sensitivity against a finely resolved slope to about 1 % at the default setting. They should also pin the 0 and NaN cases. The prices and other Greeks at each setting probably need their tolerances rechecked after the steps drop.